Error messages for a bad filter index give the valid range as "between 0 and 6", a number typed into the text. If the set of resampling filters grows or shrinks, every one of these messages goes stale and misleads users. Messages should always report the real upper bound.

ScaleBitmap checks filterIndex against kFilterCount, which is right. The message it throws, though, spells out "between 0 and 6" as fixed text, so the check and the message can drift apart. The same fixed text sits in the out_of_range thrown by Filter(index) and in the UsageError raised by the --filter option in Resize. Each check already uses kFilterCount, so the fix is to build the upper bound into each message as std::to_string(kFilterCount - 1). That way the bound comes from the same constant the comparison uses. Replacing the 6 with another literal would only repeat the problem.

All three messages have to change together, or they will disagree. Each keeps its wording, exception type and, in the CLI, the echoed filterText. Only the number becomes computed. A test should pass an index of -1 and one of kFilterCount to each entry point. It should then check that the message names kFilterCount - 1 as the top of the range.